The tube test checks each side wall's distance from the centre and its length. It never checks that the wall's endpoints are actually corners of that side's band. A wall could be misplaced along its edge, or tied to the wrong side, and still pass. The test should catch that.

The loop over walls checks three things. The start point lies at `reach` by the max-of-abs measure, where `reach` is `size` for outer walls and `hole` for inner ones. The segment is `2.0f * reach` long. The two triangles cover the rectangle from z = 0 up to the band. Nothing links a wall's `from` and `to` to the band vertices of its own `side`. So a wall could still pass when it is shifted along its edge, or taken from the neighbouring side with the same reach.

For each end I'll look through the six band entries starting at index `side * 6` and check for an exact match on the xy part. Exact equality should be fine if both are built from the same corner values, though that is probably worth confirming. Searching those six entries avoids depending on the order of band vertices or wall direction. The test then pins down only that each end sits on one of its own side's band corners.